A skin can be attached to a window only in builds that include the window services, so elsewhere the skin can be loaded but never put on a window. An attach that fails partway can also leave the window half-skinned: its procedure replaced, or the skin's region already given to the window. Attaching should always be available, and a failed attach should leave the window untouched and the region still the skin's.

Right now attach, release_window, the friend declaration and skin_window_proc sit behind QUILLBOX_WINDOW_SERVICES, and detach carries an unreachable fallback for builds without them. Since the window layer is now built everywhere, I drop those guards, rewrite the file comments that describe the split, and keep detach's early false with no platform call. The other problem is the order of steps in attach. It calls SetWindowRgn first and marks region_handed_over, then swaps the procedure, then sets the "skin" property. If SetPropA fails, it returns false with skin_window_proc already installed but no property for it to find the skin by. If the procedure swap fails, the window keeps the region and will free it when the region is dropped again.

I reorder the steps to property, procedure, region, and undo the earlier steps when a later one fails. Before setting the property I read its current value, so that I can put an earlier one back rather than simply removing it. The region goes last because handing it over cannot be cleanly taken back. The result of SetWindowRgn stays informational, so attached becomes true once the procedure is in place. Tests should check that a failed property or procedure step leaves the window procedure, the property and region_handed_over as they were. A small end-to-end program driving the main window with app_skin would also help.